Orientation can only be applied to a whole decoded bitmap, copied into a second one. Decoders that hand pixels on as they read them, for example into a downscaling sink, must first finish the full stored picture and then turn it. There is also no way to combine two orientations, such as a tag inside the file plus another one applied on top, into one. Pixels should land upright as they are decoded, and two orientations should combine into one.

Right now OrientBitmap resolves the orientation itself (values outside 1 to 8 act as 1), sizes Target with width and height swapped for 5 and up, and walks a private TWalk table. That table maps each target pixel back to a source index. This direction only works when the whole source is in memory. A streaming decoder produces stored pixels in order and needs the opposite question answered: where in the upright picture does stored (X, Y) go? So I am moving that mapping into the header as a small walk: an origin plus X and Y steps into the upright buffer, together with the upright width and height. OrientBitmap then becomes a thin user of it. Keeping it linear, one origin and two strides, lets a row loop just add StepX and never branch per pixel. IsTransposed is also shared, so callers size their buffers the same way. The degree sign in the comment becomes the word "degrees".

For ComposeOrientations I could write an 8x8 table by hand, but that is easy to get wrong. Instead I probe where three pixels of a non-square 2x3 picture end up. Those three pixels are enough to tell all eight orientations apart, and the answer is derived from the walk itself, so the two can't disagree. Edge cases to keep: out-of-range values, the swapped sizes, and an empty source. The header probably needs its cstddef and cstdint includes checked. Tests should cover several things. OrientBitmap must match placing every pixel by the walk for all eight orientations on a non-square bitmap. Composing with 1 must be the identity. 6 then 6 must give 3, and 6 then 8 must give 1.